Today a loop trace reports "finished" whenever the tracer reaches the end of the loop. Nothing confirms that the result is sound: that the path closed, that every end point maps one to one onto a start point, and that the braid reads correctly. A wrong permutation can therefore come back looking successful. Loops should be checked when they end, and a loop that fails its checks should be retried more carefully. A run that still fails should be reported as failed with the reason, and the checks and attempt count should appear in the output.

Right now traceLoop sets status to "finished" exactly when traceFinished is set. It then computes the permutation itself from solutionTrace with computePermutation and drops the closing -1. No check ever decides whether that permutation or the braid can be trusted, so "finished" only means "ended". I am adding a third status, "failed": the run ended, but a check failed on every attempt. LoopTrace gains a RunVerdict, and the permutation comes from verdict.permutation, filled in only when permutationOk is set. When the run ended but the verdict did not pass, the error field carries verdict.problem. "stopped" keeps its old meaning, and if no error was raised its message stays "the run did not end".

Retrying belongs inside the tracer: the tracer reruns a failing loop one control level tighter. So traceLoop and traceAllLoops only need a control argument, defaulting to 0 so existing callers are unaffected, and they pass it on to startLoopAt. I need to check startLoopAt's new signature and every caller of these two functions. The JSON output should add verified, attempts and the per-check results. Tests should cover three cases: a clean loop that reports "finished" with verified true, a failing check that gives "failed" with the problem text and no permutation, and a run that never ends and stays "stopped".